Importing a large RTF document is slow. Building the QTextDocument now takes longer than reading and parsing the RTF itself. Loading should be faster and should not change the resulting document. It should also hold up if the builder is destroyed without finishing.

Right now RtfDocumentBuilder drives a QTextCursor over the document for text, images and paragraph breaks, with no edit block around any of it. Outside an edit block, QTextCursor updates its remembered column after each change, and that means laying out the block. For big documents that per-edit layout outweighs the parsing. Opening an edit block in the constructor and closing it in finish() lets all the insertions batch up, so layout happens once. The alternative is adding begin/end calls at each call site, but that scatters the responsibility. Keeping it in the builder ties the block to the builder's lifetime.

The edge case is a builder dropped before finish(), for example when parsing aborts partway. The edit block must still be closed then, so the destructor ends it, guarded by m_editing so finish() and destruction don't both close it. Copying would duplicate that ownership, so I'm deleting copy construction and assignment. A test should check that the document built after finish() is unchanged. It should also check that destroying the builder without finish() leaves the document editable, and that undo is not left mid-block.